The HTTP client takes its addresses from manifests and configuration, and today nothing stops such an address from being something other than a web address. A redirect could also point a request at a local file, and the client would return that file's contents. Only http and https should be accepted, both for the first request and for every redirect it follows. Separately, nothing checks that a Cancel button still works while a download waits on a slow or stalled server, or that progress is reported along the way. Both behaviours need tests.

HttpClient::perform sets up a curl easy handle with the URL, an error buffer, CURLOPT_NOSIGNAL, the user agent and the time-outs. It puts no limit on the scheme. Curl will therefore accept a file:// address handed to get() or download(), and it may follow a redirect to one as well. Since the addresses come from manifests and configuration, I want the client to fetch web addresses and nothing else.

The fix belongs in the curl setup. I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both to "http,https". I could instead inspect the scheme of the URL before calling curl. But that only covers the first request and misses redirects that curl follows itself. Restricting the protocols inside curl covers both cases in one place, and a comment there should say why.

The test writes a secret file in a temporary directory and checks two cases. A direct get() on its file:// address must fail. So must a get() on a test-server path that redirects to that address, and that result must also have an empty body, so nothing of the file leaks through the redirect.

The cancel test needs a server that keeps data flowing without finishing right away, so progress and Cancel can both be seen in the middle of a transfer. StallMidBody only stalls. I'll add a Trickle mode to the test server: it announces the full Content-Length, then writes `bytes` of the body every 10 ms from a QTimer parented to the socket. A QPointer guard stops the timer if the socket goes away or disconnects, and the server closes the connection once everything is sent.

The test then pins down three cases. First, a 400000-byte body trickled at 2000 bytes per tick, with cancel() queued on a 100 ms single-shot timer. The result must be cancelled, with at least one work event, fewer than 400000 bytes received, and no target file left behind. Second, a stalled body with readTimeoutMs set to 0, so no time-out can end it. Only the queued cancel can stop the transfer, and the partial file must be deleted. Third, a client with options.processEvents set to false and a 300 ms read timeout. Its queued handler must not run during the download, so the transfer fails by time-out without being cancelled. The handler runs only on the QCoreApplication::processEvents call afterwards, which shows that the event loop is what lets Cancel work. I still need to check how the client pumps events while curl waits, so the single-shot timers actually fire inside download().